When a Direct3D 9 call is refused by our device layer, the caller only gets D3DERR_INVALIDCALL. Nothing says which call failed or which rule it broke. That makes porting games painful: one bad SetTransform or GetTextureStageState argument turns into an opaque failure somewhere far downstream. The native debug runtime prints a one-line reason for each refusal, for example "SetRenderState: 0 is not a render state". We want the same from ours, switched on with VANTREL_D3D9_DEBUG=1 in the environment, for both the recording device and the GL device. When the variable is not set, nothing should change.

Today the argument checks take the call's arguments, plus `behavior` for some getters and device answers such as `formatOk` for creation, and return D3D_OK or D3DERR_INVALIDCALL. In this file, SetFVF, GetFVF, SetTransform, GetTransform, SetTextureStageState, GetTextureStageState, SetScissorRect and GetScissorRect each call the matching d3d9Check function after `injected` and pass its result straight to `logCall`. The recording device therefore logs that a call failed, but not why, and the GL device simply returns the code. Some checks used to be inline helpers such as d3d9CheckObject and d3d9CheckOut, which returned INVALIDCALL on their own and had nowhere to say anything.

The root cause is that the place where a refusal is decided does not know which public call it belongs to. The checks are shared across many entry points, so a message like "the out pointer is null" means little unless the call's name comes with it. The shared header is gaining a d3d9Refuse(call, rule, ...) that every refusal goes through. It prints one line to stderr under VANTREL_D3D9_DEBUG=1 and returns the refusal code. Every check now takes `const char* call` as its first parameter. Code that has no caller to ask, such as the buffer lock and unlock helpers, passes a literal like "Lock" or "Unlock".

In the device methods I pass `__func__` and do not retype the string. Inside a member function `__func__` is just the unqualified name, "SetFVF" and so on, which is exactly what the message should start with. It also cannot drift out of step with the method the way a copied literal could. I considered having `logCall` or the GL wrapper print the reason after the fact. That would still lose the rule that was broken, and the GL device has no logging layer at all, so the name has to go down into the check. I also considered a thread-local "current call" set on entry. It saves the extra parameter, but it is hidden state, and it goes wrong for nested calls.

For this file the edit is mechanical. Each check call gets `__func__` prepended, and everything else stays as it is. The order of `injected` before the check is unchanged. The FVF == 0 early return still keeps the current declaration. The stored results written into `transforms`, `stageStates`, `scissor` and `fvf` do not change. The GL device needs the same one-argument addition at each of its call sites, or it will no longer compile against the new signatures. The remaining checks and their callers across the project, for creation, Present, back buffers and draws, need the same sweep. The signatures change everywhere, so the compiler will point out any call I miss.

I need to be careful about the edge cases. The injected-failure path never reaches a check, so a fault injected by a test stays silent and does not look like a rule violation. When debug output is off, each check must return exactly the same HRESULT as before. Only the side channel is new. The `format(printf, 2, 3)` attribute on d3d9Refuse lets the compiler check the rule strings. The indicesInside change, which reports the first index found outside the range, exists so the draw checks can put that value in their message.

For tests, the first thing to pin down is that return codes are unchanged for each refused case here. That means a null pointer to GetFVF, GetTransform, GetScissorRect and GetTextureStageState, a bad transform state, and an out-of-range stage or type. Successful calls should still store and return the right values. With the debug variable set, a test that captures stderr should see a line that starts with the method name, such as "GetScissorRect:". With the variable unset, nothing should be written.